Several CoreFoundation test files each define their own copies of the same small helpers: making a CFString from UTF-8, reading a string back as UTF-8 or as UTF-16 units, describing a value, and retain/release counting callbacks. The copies have drifted; some return a placeholder for NULL and others do not. These helpers should live in one shared place for all test files. Separately, the plist peer test's canonical dump prints every integer as signed 64-bit, so values that only fit as unsigned 64-bit print as negative and cannot be compared with Python's plistlib output.

Right now the plist peer test defines its own `units`, `utf8` and `str` inside its anonymous namespace, and it pulls in `CFRef.h` with using-declarations for `qxcf::adopt` and `qxcf::CFRef`. The plist writer test has another `str` and a `utf8` that wraps `CFStringGetCString` in an `EXPECT_TRUE`. The format test has a `utf8` that returns "<NULL>" for a null string and converts with `CFStringGetBytes`, plus a bare `cf` that returns an owned CFStringRef. The set test has a `utf8` that returns "<null>" for null and "<unconvertible>" on failure, plus `describe`, its own `str` taking a std::string, and the whole `Tracked`/`gCounts` callback family. Not all of these copies agree with each other. The need is to put them in one shared test-support header under a `qxtest` namespace and have every file pull it in with `using namespace qxtest`.

For this file that means deleting the local `units`, `utf8` and `str` and relying on the shared versions. The shared header probably also has to supply `CFRef` and `adopt`, because the file keeps using both after the `CFRef.h` include and its using-declarations go away. I want two ways to make a string: `S`, which returns a `CFRef` (every call site here ends in `.get()`), and `createString`, which returns a raw owned reference for the tests that release by hand. Renaming `str(...)` to `S(...)` in `presetLike`, in the round-trip tests and in the Apple-style document checks is mechanical, but there are a lot of call sites, so I have to catch every one.

I considered keeping per-file helpers and only fixing the worst drift. That leaves the next test file to copy them again, and the null and failure behaviour of `utf8` would keep differing from file to file. One definition forces a single answer on what a null or unconvertible string turns into. I still need to check which answer the shared version gives, so that assertions in the format and set tests that expect "<NULL>" or "<null>" still pass.

The second problem is in `canon`. For a non-float CFNumber it currently asks for `kCFNumberLongLongType` and prints "i%lld". A plist integer above INT64_MAX, which XML plists and plistlib both allow as unsigned 64-bit, gets printed as a negative number, so the canonical string can't match the peer's. I will read the number as `kCFNumberSInt128Type` into a zeroed `CFSInt128Struct`. If `high` is 0 the value is non-negative and fits in 64 bits unsigned, so I print `low` as unsigned long long. Otherwise I print `low` reinterpreted as signed, which is correct for negative values because their `high` is all ones. A magnitude beyond 64 bits would print wrongly in the else branch, but plist integers don't go beyond that range, so I accept it. For every value from 0 to INT64_MAX both branches print the same digits, so those canonical strings don't change.

The other test files have to change along with this one. The writer test swaps `str` for `S`. The format test swaps `cf` for `createString`. The set test swaps `str` for `createString` and keeps its `kTrackedCallBacks` table while taking `trackedRetain`, `trackedRelease`, `trackedEqual` and `trackedHash`, and presumably `Tracked` and `gCounts`, from the shared header. I should check that the shared `gCounts` isn't shared state that leaks between tests that used to have their own copy.

For tests, the existing expectations must hold unchanged: `utf8(refs)` equal to "ABé😀😀", the `units` check on the embedded NUL, and the peer canonical strings. A good addition is a case with a value like UINT64_MAX in a plist, checking that `canon` emits "i18446744073709551615" and agrees with plistlib, next to INT64_MIN, which still takes the signed branch.